The "Save map pack" benchmarks time the editor and tervelle-pack building the demo project, but nothing says how much of that time is the installer compiler itself and how much is ours. Without that, a slow result can't be blamed on the right side. I want a third measurement: the compiler alone, on the same script and map list a build produces, so the editor and CLI numbers can be read against it. The benchmark should also find its build folder without TERVELLE_BUILD_DIR when it runs from the build tree, and a crashed build must count as a failure.

Right now the benchmark has two cases. editorBuild drives the editor from the command to "Done" in its console. cliBuild starts tervelle-pack with build, the demo .mpr, --out and --appdir, waits up to 600000 ms, and fails only if exitCode() is non-zero. buildFolder() returns TERVELLE_BUILD_DIR as it is, so an unset variable gives empty paths and every case skips. Both cases time the whole pipeline: writing the script, preparing the map list, launching the compiler through wine and waiting. There is no reference point, so "the editor takes N ms" can't be split into compiler time and our overhead.

The missing piece is a baseline that runs only the compiler on the exact inputs a real build uses. The simplest way to get those inputs is to run a real build once during setup and leave its output in the app folder. So I'll pull the tervelle-pack invocation out of cliBuild into a helper, packBuild(appDir, installer), that returns the exit code. cliBuild then times that helper, and the new compilerAlone case calls it once before its timed loop. The helper should return -1 when exitStatus() is not NormalExit. After a crash, exitCode() doesn't mean anything and could read as 0, which would let a crashed build pass as a success. That fixes cliBuild as well.

For the compiler command I won't build my own argument list for iscc. I'll take it from compilerCommand() with a SharedState whose AppDir is the prepared folder and whose compilerLauncher is "wine". I'll pass false as its second argument, which I take to be the plain build form; I still need to confirm that against its definition. I'll also set the environment the way the product does, starting from the system environment and passing it through CompilerRun::addLauncherEnvironment. If I wrote the command line by hand, the baseline could drift from what the editor and CLI really run, and the comparison would stop meaning anything. The process runs in command.workingFolder with merged channels, and the timed loop reads output with waitForReadyRead until it returns false, because the editor reads the same way. If the pipe filled up, the compiler would stall and the timing would be wrong. After that, waitForFinished collects the exit, and a crash or a non-zero exit reports "the compiler failed".

On the build folder: when the variable is empty, buildFolder() should fall back to the parent of applicationDirPath(), which is where the build tree puts it for this benchmark binary. A set variable still wins. The header comment needs rewording to say the two builds are now compared against the compiler alone, to describe this default, and to say where a WINEPREFIX comes from.

Edge cases. If the setup build fails or iscc/ is missing, compilerAlone skips with the same hint about TERVELLE_BUILD_DIR rather than timing garbage. Each wait is still capped at 600000 ms. The app folder lives in a QTemporaryDir, so repeated runs don't leave anything behind. The compiler overwrites the same installer on each iteration, which should be fine, because the build that set things up did the same.

I'll register the case as "savemappack/compiler-baseline" with milliseconds, manual time and five iterations, like the other two. The check is to run the benchmark binary with no TERVELLE_BUILD_DIR set, from the build tree with a Wine prefix: all three cases should run without skipping. The baseline should come out at or below both of the others. A deliberately broken compiler folder should give skips, not numbers.